While a handset synchronisation runs behind the progress dialog, the main window behind it stops repainting. While the worker waits on the handset, the map view looks frozen or unpainted until the transfer ends or is cancelled. The main window should keep painting throughout the transfer, so the application does not look hung. A test should guard against this coming back.

In the cancel test of HandsetTreeTest, the progress dialog shows "Скачать точку,всего 4" while the worker thread waits on the simulated handset. The user can press Cancel, but the frame underneath probably gets no paint events in that window. The likely cause is that the dialog's wait loop blocks or filters the GUI thread's event processing instead of letting normal painting through. I still need to check how CProgressDlg runs its loop and how the worker hands control back, and change that so the main event loop keeps dispatching paint events to other widgets while the dialog stays modal.

For the test, the cheapest way to observe painting is an event filter on m_frame->View() that counts QEvent::Paint. I'll add a small PaintSpy object that takes a counter by reference and never consumes the event. It is installed at the exact point where the status text says the worker is waiting. Then I call update() on the view and QTRY_VERIFY that the count goes above zero within 5000 ms, and delete the spy before clicking Cancel so it does not outlive the check. The test needs map_view.h included for View(). The cancel assertions stay as they are, so the test still confirms that cancelling works after painting has been proven.